The BBD ensemble's delay lines reserve memory for the line bank's full constructor maximum delay. This is far more than the modulation can ever reach, so each instance wastes memory. The memory should be sized to the longest delay the modulation can actually produce at the current sample rate, with no audible change.

Today `BbdLineBank::prepare` sizes its rows from `maximumDelay`, the constructor's bound, and `process` clamps delays to that same bound. The real delay comes from the clock law, though. N stages delay by N/2 clock periods, and the period scales with 512/N, so the stage count drops out. The longest delay is therefore set only by the sample rate and the lowest modulation value. In the ensemble, that modulation is a unit LFO minus another LFO weighted by the mix. The mix is 0.063 in mode I, 0.0001 in mode II and 0.345 before levels are set, so with any mix up to 1 the modulation never drops below -2.

I pass that floor as a named constant into `lines.prepare`, instead of having the bank guess it. The bank then computes the delay at that value, adds a couple of spare samples for the rounding of the scale, limits the result to the constructor maximum, and uses it both for the row count and for the clamp in `process`. A lower modulation value is simply held at that delay. A test should check that `getLongestDelaySamples` does not change with the stage count. It should also check that driving the modulation to -2 at the highest supported rate never reads beyond the allocated rows.